Committing and rolling back a transaction each keep their own copy of the exception handling and per-level posted-changes bookkeeping, so the two can drift apart. They should share a single code path, and a test should pin down that ChangesPosted stays correct across nested commits and rollbacks.

Today CommitTransaction and RollbackTransaction each call the engine inside the same try block, and both call SyncWithEngine and rethrow on failure. On success, while transaction_level_ is above zero, each pops the top entry of posted_by_level_ and decrements the level. The only difference is that a commit that pops an inner level which had posted rows marks the enclosing level as having pending changes. A rollback just drops its flag, because the rolled-back work is gone. That is correct now, but it is two nearly identical bodies, so a fix to one, such as to the error path, could easily miss the other.

I will route both public calls through one private helper that takes a commit flag. It picks CommitTrans or RollbackTrans and gates the carry-over on commit. It needs a declaration in the header. The behaviour should stay the same, so the test is what matters. It posts once with no transaction and expects nothing pending. Then it nests two levels, posts, and checks that rolling back the inner level clears the pending state. Next it posts in a new inner level, commits it, and expects the change pending in the outer level. A final commit should clear it.